The engine tests have no long, realistic stream of played notes. We want to check that following the tempo over several minutes with the MIDI filters on never allocates in steady state, and that judging holds up on irregular input. That needs a repeatable, seeded performance: groups of notes near the subdivisions of a beat, with natural timing jitter, some skipped places, some groups well off the beat, and chords.

The shared test header already gives `samplesPerMs`, `beat` and `TimedNote`, with times counted in samples from the first block after START. Hand-written note lists are fine for verdict tables, but a five-minute allocation test needs hundreds of groups. I'll add an inline `randomPerformance` there so other tests can reuse it. It takes the caller's `std::mt19937`, so a fixed seed always yields the same notes. It starts at interval 4 so there is room for the reference notes. About one place in seven is skipped. Each group gets normal jitter of 6% of the interval, and roughly one in thirteen is pushed a fifth of an interval late. A group is one to four notes, each up to 40 ms after the previous one, with note numbers from 56 to 67.

Because the chord offsets accumulate, groups can overlap their neighbours, so I sort by `at` at the end. This needs `<algorithm>` and `<random>`. The allocation test should pin down two things: no allocations once the lists have grown, and that enough notes were counted and the tempo actually moved, which shows the input really exercised tempo following.